A teacher who signed in through an outside account (WeChat, QQ or Weibo) has no remembered password and is signed out at the next start, as intended. The course list that the start requested with the old token can still answer after that sign-out and put the previous teacher's cards on the Courses tab. A course card detail opened during a session should also close when that session ends. Separately, when the server refuses a remembered sign-in at start-up, the alert should show the server's own message, or a sensible default if it sent none.

At launch the app asks for the course list before the remembered sign-in has decided anything. For an outside-account teacher the start then signs them out. The list request is already in flight with the old token, and its answer can arrive after the sign-out. If that answer is still delivered to the Courses tab, the tab fills with a teacher who is no longer there. It is a timing gap that only shows up end to end, so I want a journey test that drives a real launch against the dev server rather than leaning only on unit coverage.

The cut itself probably belongs in the call layer, where an answer to a call asked in an ended session is dropped. The API test next to this one pins that at the unit level. That test also covers the exceptions: calls that outlive the session, and calls asked while nobody was signed in. Here I want the user-visible result. After the sign-out the tab holds no cards and no order messages. Its list view is hidden and the no-login state view is visible. Clearing the tab's model on sign-out would hide the symptom, but a late answer could still refill it afterwards. That is why the test has to wait until the stale answer has actually been handled.

This waiting is the delicate part. Checking the tab right after launch would pass trivially if the answer simply had not arrived yet. So the test waits for the delegate to report the launch finished. It then waits for the exchanges on the course-card path to end, settles, and only then asserts. It also checks that isLogin is false and the session token is empty, so the scenario really is the signed-out one. The password dictionary is removed before launch, which is how an outside sign-in looks in the defaults.

The second half covers screens that belong to a session. I tear the delegate down, flush deletes, reset shared state, point at the server again and launch signed in. I wait for cards, scroll past the order-message rows so that card 0 is on screen, and click it. Once the CourseCardDetailScreen is on top, I end the session through SessionManager's logOffCompleted, which is the local sign-out that every sign-out goes through. The expectation is that the detail is gone, the tab is on top again, its cards are empty and the no-login view shows. This needs the orders headers, the network-wait helpers and QListView in this test file.

The refused remembered sign-in gets its own test. I route the session sign-in to answer with a code and a message and loop over three cases: 5001 with "账号已被禁用", and 3000 with "登录已失效，请重新登录". The third is 3000 with an empty message, which should fall back to that same 3000 text. For each case the alert's text must match and isLogin must end up false. Between cases I reset the delegate, deletes, shared state and the server pointer, so each launch starts clean.

What these tests should pin is behaviour, not mechanism. Nothing of an ended session reaches the screen: not a late answer and not an open screen of that session. A refusal says what the server said.